When a new BASIC document's text is replaced wholesale with SetEditText, the editor shows itself as modified but the document still reports unmodified. Document and editor modified state should agree in both directions, including when the editor is marked clean again, so save prompts and title markers stay correct.

Right now the document's modified flag and the editor's modified flag drift apart. After SetEditText("10 A\r\n") on a fresh document, h.View()->IsModified() is true but document->IsModified() is still false. Only typing into the view, such as insertPlainText, reaches the document. The existing test even locks in this split with its "replacing the whole text does not" name. That is probably wrong, since replacing the text really does change what would be saved. The likely cause is that the document updates its flag from an edit notification that a whole-text replace does not fire, or that it tracks its own flag apart from the editor.

I'd rather have the document follow the editor's modified state than add another special case to SetEditText. Then setting the view clean through SetModified(false) also clears the document, and there is only one source of truth. I need to check that loading a file or creating a new document still leaves both flags clean at the start. The test should pin down that a fresh document starts unmodified, that SetEditText marks both the view and the document, that SetModified(false) on the view clears the document, and that typing marks the document again.